In headless mode, a station that fails or reconnects is reported with the stream's raw fault message, while the station dialog explains the fault in the user's language. Headless output should do the same: explain why a station fails in the chosen language, matching the dialog. The state word itself (connecting, playing, reconnecting, failed) must stay as it is in both the "Station:" lines and the periodic status line, because scripts watch for it. Only the explanation should be localized.

Right now the headless runner has its own `stationStatusText(status)` in an anonymous namespace. It picks the state word from `status.state`, appends " (message)" when `status.message` is non-empty, and adds the title in quotes. Two places use it: the "Station: " line printed whenever the text changes, and `stationStatus`, which adds "; station …" to the periodic status line. The text in the parentheses is `status.message` as the stream gave it, so it is never translated. The dialog code already has `stationFaultSaid(status, code)`, which gives the fault in the code's language followed by the network library's own words when the stream gave them. That is the explanation I want here.

I won't call the dialog's `stationStatusText(status, code)` directly, because it swaps the state word for sentences ("connected", the title, and so on), and scripts rely on the word. I'll keep the word and replace only the parenthesised part with `stationFaultSaid(status, language)`. Both functions are currently declared in the dialog header, which forward-declares Qt classes. The headless runner shouldn't depend on that header, so I'll move the two declarations into a header of their own and include it from both places. I'll also rename the local helper to `stationStateText` and give it a language parameter, so it no longer shares a name with the app-level `stationStatusText`. `stationStatus` then takes the language and passes it on. I still need to check that `runHeadless` has a `language` value in scope where both call sites use it.

The parentheses are still added only when `status.message` is non-empty. I should confirm that `stationFaultSaid` never returns "" in that case, or the output would show empty parentheses. A test should use a failing station with a non-English language, and check that "failed" still appears while the reason is localized.